QString-to-std::string conversion is done in many ad-hoc ways across the forms: local helpers under different names, inline toUtf8().toStdString() chains, and bare toStdString() calls. Every conversion should follow one consistent UTF-8 path, so that non-ASCII names and text round-trip the same way everywhere.

In frmMain::mnuFileDelete_Click, I turn the selected backup set's name into a std::string with row->text(0).toUtf8().toStdString(). That is correct, but it is one more copy of the same conversion. Other files define their own helper (ss, str, utf8), and some call toStdString() directly, which hides the encoding. platform/QtString.h already gives us qs for the other direction, so the matching helper, platform::ss, belongs there. Callers should use it rather than keep private copies.

Here I include platform/QtString.h and call platform::ss on the item text. The behaviour should stay the same, since ss is meant to be the same UTF-8 conversion. The same swap is needed in the other forms and in the control helpers, and the local helper definitions should be dropped. A test should check that a backup set name with non-ASCII characters comes back byte-for-byte as UTF-8, so the delete still matches the stored set.